The receipt printer card in admin settings only keeps a choice when "Save printer" is pressed, so it is easy to go back and lose it. The paper width setting already keeps itself as it is picked, and this card should work the same way. A choice that is not complete yet should say what is missing and change nothing. Test print should print to what receipts will actually use, and should find out whether the printer reports its faults. Cash-up slips should go to the thermal printer. A print failure in "Sale completed" must not cover the change due.

Today the receipt printer panel builds a PrinterSettings from its fields through fromFields() and writes it only in save(). The "Save printer" button calls save(), which stores the settings and shows "Receipt printer saved". Changing the radio only updates the visible page, and changing the connection combo updates the visible page and hides the error. So a user who picks a network printer, types an address and goes back has stored nothing. The test for this card clicks savePrinterButton, and it sets the port and the drawer checkbox programmatically instead of by typing and clicking.

I want each edit to commit straight away. The radio, the connection combo, the host, device and queue fields, the port spin box and the drawer checkbox each call a commit() that runs fromFields(). If the result is a whole choice, commit() stores it. If not, it shows the error and leaves the preferences alone. load() fills the fields programmatically, and that fires the same signals, so I need a loading_ flag; otherwise loading would write the choice back over itself. The Save button goes away, and Test print stays as the card's one button.

I am not adding a draft or a "dirty" state with a prompt on leaving. The paper width already commits as it is made, and matching it removes a step people forget. The edge case is a half-typed value. Every keystroke into the host field is a change, and a blank host or cleared device path must not erase the last good target. The test should show that clearing the device path keeps "device:/dev/usb/lp0", the path the field offered when USB was picked. It should also show that Test print with that field empty sends nothing and says "Enter the printer's device". A new printerInUse label states the stored choice in words, for example "Receipts go to the printer at 192.168.1.50:9101.", so the user can see what was kept.

Test print gets a second job: it asks the printer how it is and records whether an answer came back. A companion store test says that answer belongs to the target that gave it. A printerFaults label explains the result. If the printer answered, it is asked after every receipt, and a reported fault or silence becomes "Print failed: …" with the reason, leaving Print pressable again. If it never answered, it is not asked after receipts, because that would fail every one, and the card says its faults cannot be seen. The limits come from preferences, so the tests can set receipt_printer_status_ms short. For these tests I need a fake network printer that can answer with chosen status bytes or stay quiet, and that counts status requests.

Separately, "Print cash-up" should go through the thermal path as a slip in the printer's own characters. That means a double-height shop name, a "Cash-up" heading, the expected cash, the journal line, then a cut and no drawer pulse. The snack over "Sale completed" has to sit clear of the change panel, which is a layout matter in that dialog.

The tests should pin the following. The choice persists across reopening the screen. An incomplete choice leaves the preferences untouched. A device test print makes exactly two status requests. An answering printer yields the cover-open and no-answer messages in order, with four cuts in total. A silent printer is asked only at the test print. The cash-up slip contents. The snack rectangle does not intersect the change panel at 1024×600.